The DKIM tests create their keys and compute the published TXT record inline, inside the DkimFiles fixture. Other tests need the same keys and records, and copying that openssl logic into each of them would let the copies drift apart. The key and record helpers should be shared across the test suite so every test builds keys the same way. The composer also has two copies of the "write the message without trace, warnings or progress" save-and-restore, one in measure and one in sign, and these should become one.

Right now the DkimFiles fixture builds its own keys. new_key runs openssl genpkey with the algorithm options, writes the key to a path in the temp folder and sets it to mode 0600. record runs openssl pkey to get the public half as DER. For ed25519 it keeps only the last 32 bytes. It base64-encodes the result and builds "v=DKIM1; k=...; p=...". I'm moving both helpers into a shared support header next to command.h and temp_folder.h. The fixture keeps its two member names, so the tests that call new_key and record don't change. new_key now just passes path(name) and the options to the shared helper. record becomes a static forwarder. The shared version has to keep the 0600 mode, because KeyFilesAreCheckedLikeAPasswordFile and the other fixture tests probably depend on it.

In the composer, measure and sign both save trace_level, warnings and listener, clear them, call write_message and restore them. I'll pull that into one private write_quietly and declare it in the header. measure keeps its own measuring_ flag and its measured_ bookkeeping around the call. sign still saves measured_ and puts it back afterwards, so a measure taken earlier survives a signing pass. One thing to check is the ordering. Today sign calls wire.finish() before restoring state when r > 0. After the change it returns early on r <= 0 and calls finish afterwards. The result is the same, because finish does no writing through the composer.

I'll also rewrap a long one-line loop in the dot-stuffing sink test. Once this is in place, the existing DkimFiles tests should pass unchanged, which shows the shared key and record helpers match the old inline ones. The composer tests should likewise show that measured_ is still preserved across sign.